Tests that use the shared test home still write the program's recovery file into the real user's data folder. This leaks test state onto the developer's machine, and it can mix with real recovery data. Every test should keep its recovery file inside its own temporary home, as it already does for cache and configuration.

WorkArea today points XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of its temporary directory and creates the work folder. XDG_DATA_HOME is left alone. The recovery file goes to the data location, so in tests it probably resolves under the user's real home. A test that triggers recovery could then read a stale file left by an earlier run or by the user's own session. It could also overwrite one. The simplest fix follows the existing pattern: set XDG_DATA_HOME to a "data" subfolder in the constructor, next to the other two variables, and note it in the struct's comment.

I don't create the data folder up front. The code that writes recovery data probably makes its own path, but I still need to check that. If it doesn't, the first write fails silently. A test should pin down that after a recovery write the file lands under WorkArea's path() plus "/data" and nowhere in the real home. Each WorkArea should also start with no recovery file present.